smproc refuses any record whose UD component holds more than 32768 samples. It stops with "at most 32768 can be transformed, so no file was written", and longer records cannot be processed at all. Newer strong-motion files are often longer than this. I want an opt-in `--long-records` switch that accepts such records, with transforms of up to 2^24 points and storage that grows with the record. Runs without the switch must behave exactly as now, including the refusal text. When a record is too long even with the switch, the message should give the real limit and say that the switch was already on.

Today every stage of a run assumes one fixed size. `read_component` calls `read_samples`, `calibrate` and `warn_of_record` with no size argument. `reverse_chosen` calls `reverse`, and the window step calls `ask_window` and `cut_window` in the same way. `choose_grid(s.nt, s.dt)` returns no grid when the record is too long. The refusal built in `run_steps` then writes the number 32768 straight into its text. So the limit is not one setting. It is a constant that each of these functions reaches for on its own, and a longer record fails either at the grid step or, probably earlier, when values beyond the capacity are dropped and warned about during reading.

I want a single value that holds the limits of a run: the number of values a series can hold, the largest transform exponent, and the largest transform length that follows from it. It belongs on `State` as `limits`. By default it keeps today's figures, and with the option it is replaced by `RecordLimits::long_records()`. `run_steps` sets it from a new `long_records` field in `RunOptions` before step 2 reads any record. This order matters, because `read_samples` has to know the larger capacity before it fills `comp.calibrated`. `run_record_set` passes `setup.long_records` on, next to `rate_from_header` and `full_precision`.

There are two simpler routes, and I reject both. I could raise the global constant, but then every default run would carry the larger arrays and behave differently at the edges, for instance where a value past capacity is warned about and where a record is refused. I could make the constant a mutable global, but that hides state that tests and repeated runs would then share. Passing `s.limits.capacity` and `s.limits.max_if1` to each call makes each dependency explicit. Giving `warn_of_record` a `capacity` parameter that defaults to `smproc::capacity` lets other callers stay as they are.

The refusal message has to stay true in both modes. I build it from `s.limits.max_nf()` instead of the literal number, and add " even with --long-records" only when the option is on. Probably `max_nf()` gives exactly 32768 by default, and then the default text is unchanged, but I need to check that. `echo_too_long` also takes `max_if1`, so the console echo agrees with the message.

Other pieces must follow. The CLI needs the flag and a usage entry. `RunSetup` and `RunOptions` each need the field. `choose_grid`, `read_samples`, `calibrate`, `reverse`, `ask_window` and `cut_window` each need a limit parameter. The help text says the arrays are sized to the record. Whatever allocates the component and output buffers on `State` probably has to respect `limits.capacity` rather than a fixed size, and I still need to look at that. The edge cases are a record whose length is exactly at the limit, a record one sample over it, and a window cut whose offset plus length is checked against the larger capacity.

The tests should pin down several things. A default run on a record just above 32768 samples is still refused with the message it produces today. With `--long-records`, the same record runs through to written files. A record beyond the long limit is refused with the larger figure and the "even with --long-records" wording. Reading a record under the flag does not report values past capacity when it would not have to. Reversal and windowing work on the full length of a long record.